File operations such as loading or saving JSON fill the caller's TextError without fully checking how long the caller's record is. Only the system error number is guarded. The position and reason are always written, even though the parsing path checks every member against the record's size. A program built against an older header could have memory written past its shorter record. Every error path should honour the record's size in the same way.

Right now `setReason` in this file sets `offset`, `line`, `column` and `reason` directly. Only `systemError` goes through `setSystemError`, which compares the member's end against `error.size`, because records from 0.2 stop before `systemError`. The parsing side's `report` is stricter: its `reaches` template checks each member before writing it. So the two files disagree about which parts of the record are known to exist. The file's own copy of the size arithmetic also duplicates `reaches`. I'll move `reaches` and a `setRecord` helper, which sets all five members each under its own check, into an internal header. Then `setReason` and `report` both use it. A shared helper keeps one rule, rather than adding more checks to the local function by hand.

`loadJSONFile` resets `systemError` to 0 after `deSerialiseAsJSON`. Once `report` writes 0 through `setRecord`, that reset is redundant. I still need to check that every return path of `deSerialiseAsJSON` goes through `report`. Tests should pin down three things. A shortened `size` must leave the bytes past it untouched on a failed open. A full record must get the errno and zero position. A successful load must clear `systemError`.